The departure/destination point functions (offering the Command2 "SET P"/"SET D" button, marking a point, calculating the distance) currently take the whole shared form state from the common layer. That ties this navigation logic to language, captions and runway data it never touches. It also makes it awkward to test on its own. These functions should depend only on the point data they actually use.

Today offerPointButton and markPoint take a common::FormState and read and write only point fields: departureLat/Lon, currentLat/Lon, departureIcao, and offeredMark. offerPointButton sets offeredMark to Departure while departureLat is 0 and to Destination after that. It then shows Command2 with "SET P" or "SET D" and hides Label18. markPoint hides Command2 and shows Command3 when the offered mark is Destination. It fills the departure fields only while they are unset. I want navcalc to own a PointState, holding those fields plus the destination fields and distanceKm, with PointMark moving alongside it. The form-level FormState moves into the form layer and holds it as a `points` member.

This narrows the interface rather than just splitting the header, and none of the behaviour changes. Callers have to change with it. FormLogic now passes m_state.points to markPoint, calculateDistance and offerPointButton, and writes currentLat/Lon through points. applyLanguage takes form::FormState. The session checker reads point fields through state.points. Tests should build a navcalc::PointState directly. They should confirm that offerPointButton still shows "SET P" first and that markPoint fills the departure only while it is unset. calculateDistance should still clear both points afterwards.